The standalone program's FitOnWorkArea works out the room a dialog's client area has inside a monitor's work area with its own copy of the arithmetic that the gui helpers already use for the largest client area on screen. The two copies can drift apart. The standalone fit should use the same shared calculation.

FitOnWorkArea gets the dialog's frame from pfw::gui::WindowFrameExtent and subtracts it from the work rectangle's width and height. It clamps each side to at least 1 with std::max(1L, …). LargestClientOnScreen in the gui code does the same subtraction and clamp inline. I want that rule in one place, so I'm splitting the tail of LargestClientOnScreen into ClientRoomIn(work, frame) and declaring it in the header next to WindowFrameExtent. LargestClientOnScreen then returns ClientRoomIn(work, WindowFrameExtent(...)), and FitOnWorkArea calls it with the dialog's frame. I'm not calling LargestClientOnScreen directly from the dialog code: it finds the work area itself, while FitOnWorkArea is handed a specific `work` rectangle.

Once the standalone file no longer uses std::max, the <algorithm> include goes. Before that I still need to check nothing else in the file relies on it. Behaviour should not change. A test should check that ClientRoomIn returns the work size minus the frame, and that it gives 1 when the frame is as large as or larger than the work area.